When the live window is paused today, all it does is show the frame with "paused" in the band and wait for Space, Escape, a closed window or a stop signal. Nothing can be done about a target that has drifted, been lost, or is missing. Users want to fix the targets by hand while paused, using the mouse and keys on the frame on screen. Each change should take effect at once, between that frame and the next, and the band should say what the keys do or what became of the last change. Without this, a run that goes wrong has to be rerun from an edited targets file.

The header declares LiveView as a FrameObserver built only from a Playback. It keeps the frame number on screen and its fitted picture, and it has waitWhilePaused, which shows the last frame with the word "paused" and loops on keys. frameTracked receives the targets but ignores them. Nothing in the view can reach the session, so even a paused window has no way to change the targets.

I don't want the view to touch TrackingSession directly. It should hand each change to a callback: an EditMaker, a std::function that takes a TargetEdit by reference and returns the reason it failed. An empty string means it worked. The callback sets the edit's frame, and for an add it sets the new id, which is why the edit is passed by reference. On the run's side this becomes makeLiveEdit, which probably goes through TargetEditor::applyEdit, so the editor, the edits file and the scorer all stay in one place.

The hit testing and the dragging of a rectangle go into a PauseEditing helper in pause_editing.h. LiveView then only routes events to it. OpenCV delivers mouse events through a static callback with a void pointer, so I need a static onMouse and must register this with it. That ties the view to a fixed address, so I delete copying. The destructor unregisters the callback and clears paused_, since the window's last events arrive while it closes.

The mouse callback fires inside waitKey, so it must not apply anything itself. It records the request in asked_, and the paused loop makes it through make() once the event is handled. targets_ points at the vector frameTracked received, so edits act on the frame on screen. made_ lists what was changed on that frame so showPaused can draw it. redraw_ marks a picture that needs repainting, and the poll gets shorter while a rectangle is being drawn. Leaving the pause by any route must clear paused_ and drop a pending asked_, so a late mouse-up doesn't edit the next frame.

Tests should pin down the following:
- Events outside a pause, or before any targets exist, are ignored.
- A release produces exactly one edit, made only after its event is handled.
- An add with id 0 comes back carrying the id it was given.
- A refusal's reason reaches the band.
- Resuming clears any pending request.